The open and save file dialogs already use a Spanish title and Spanish filter text. The buttons drawn by Qt itself still appear in English, though, so the dialog ends up mixing two languages. The built-in texts of the toolkit's dialogs should come in Spanish as well, so that the Open dialog's buttons read "Abrir" and "Cancelar" and the interface stays consistent for its Spanish-speaking users.

Today the test for dialog filters and titles catches the modal QFileDialog. It reads the window title and the filter combo's items, checks that defaultSuffix is "yqs", and then rejects the dialog. Nothing checks the dialog's button labels. In the application these are probably untranslated because no Qt base translator is loaded for the Spanish locale, so the strings that QFileDialog builds itself stay English. The fix probably belongs at application startup, where the toolkit's own Spanish translation gets installed. Setting each button's text by hand is the wrong route: it would only cover this one dialog, and message boxes and other built-in dialogs would still be missed. Which file does the loading still needs a look, and so does whether the translation files ship with the app.

The test should pin the visible outcome. Inside the WhenModal callback I find the dialog's QDialogButtonBox and collect the text of every button. Mnemonic ampersands are stripped because translations place them differently, and the list is sorted because button order depends on the platform. Then I compare it to exactly "Abrir" and "Cancelar". The test needs the QDialogButtonBox include.